Basic mode currently shows an empty page. Its constructor builds nothing, applying a background colour does nothing, and refreshing colours does nothing, so a user who does not want the full advanced list cannot change any chat colours there. Basic mode should offer a small curated set of the common chat kinds on four tabs: Basic Chat, NPC Chat, Combat and Misc. Each entry shows its current colour and, when clicked, picks a new colour for every colour name the game uses for that kind of text. Below the tabs, short instructions should explain how to save and how to reload the colours in a running game.

Today `BasicModeDlg` is a bare `QWidget`. The constructor only passes the parent on. `setBackgroundColor` discards its argument through `Q_UNUSED`, and `updateColors` is an empty body. The only live pieces are the `buttonClicked(const QStringList&)` slot and the `pickColor(const QStringList&)` signal, and nothing on the page can trigger them. So the page exists in name only. The work is to build the curated page the header comment describes: 28 swatches on four tabs, each covering one to three colour names.

The unit for each entry is a new widget, `AOColorWidget`. It pairs a caption with a button, takes colour group names through `addColorGroup`, and emits `clicked` with the full list. Its design note says the first group decides the displayed colour and a click reports every group. That fits the need: a chat kind such as private tells spans `ct_itell`, `ctch_tell` and `CCTellColor`, and all three should get the new colour together. I connect each swatch's `clicked` to the existing `buttonClicked` slot. It probably forwards to `pickColor`, but I still need to check its body.

I could hand-write 28 constructions, one block per swatch. Instead I describe the content as data: a table of four tabs, each with seven groups of a caption and up to three names. Unused name slots stay null, and `buildSwatch` skips them. `buildTab` then loops over rows. This keeps captions and name lists in one readable place and keeps the first-name-decides rule visible in the ordering. The header still keeps a named page, layout and swatch array per tab as protected members rather than one flat list. I fill them by passing references into `buildTab`, so each tab remains addressable by name. `forEachSwatch` walks the four arrays in order, and both `setBackgroundColor` and `updateColors` become one-line delegations to every swatch's `setBackgroundColor` and `updateColor`.

A few details need care. The group arrays are fixed at seven, matching `swatchesPerTab`, but as a separate literal, so the table and the loop could still drift apart in size. Some entries carry a single name, such as "My pet" with only `ctch_mypet`, and some carry none of the `CC…` names, so the swatch must cope with one name. One caption is written as "Towers &amp; Org. Msg.". Whether that shows as an ampersand depends on how the swatch's label interprets text, so I should check it renders correctly. Tab pages are created without a parent and reparented by `addTab`, which is fine. A vertical spacer sits between the tabs and the instruction label, so the label stays at the bottom. The instruction text goes through `tr` for translation, while captions and tab titles use `fromLatin1` and are not translated.

Outside this file, `AOColorWidget` needs its implementation and must be added to the build. The header needs forward declarations and the `<array>` and `<functional>` includes. Whoever owns the dialog should already call `setBackgroundColor` and `updateColors` when the file loads or the colours change. I should confirm that they do, since until now those calls did nothing.

A test should check several things. There are four tabs titled in the given order. Each tab holds seven swatches with the expected captions. Each swatch receives exactly its non-null names, in table order, so the first name drives the shown colour. Clicking a swatch leads to `pickColor` with that swatch's full list. `setBackgroundColor` and `updateColors` reach all 28 swatches, not just the first tab.